When opening or saving a file fails, the editor tells the user why, and for system errors that reason is the C library's text for the error number, fetched through Qt's internal helper. The tests build their expected messages the same way, so the turning of an error number into a reason is done in several places instead of one. I want a single project routine that gives the reason text for an error number, used by both the editor and the fault tests. Then the wording can change in one place and the tests still check exactly what the user sees.

Right now the fault tests build their expected reasons in two ways. Reasons the project writes itself, such as kFolderReason, kNotRegularReason and tooBig, come from project code. Reasons from the system come from qt_error_string with ENOENT, ENOTDIR, ENAMETOOLONG, EFBIG, EACCES, ENOSPC or EIO. That covers the childMain cases (the full disk with ENOSPC, the locked folder and the unreadable file with EACCES), the rows in saveFails_data, and the rows in openFails_data. So the tests take for granted that the editor passes Qt's raw errno text straight into its messages.

That assumption is the weak spot. Once the editor sends errno text through a routine of its own, because it wants to trim, reword or translate it, every one of these comparisons breaks. Or they keep checking Qt's wording while the user sees something else. qt_error_string is also more an internal Qt helper than documented API, so it is a poor thing to build both the product and the tests on. I'd like errno-to-text to live in one place, a document-level routine in a new FileErrors header next to the other file-related document code. Then the tests can call the same routine the editor calls.

I could also hardcode the strings, for example "No space left on device". I'm rejecting that because the text depends on the C library and the locale, and those rows would fail on other systems for no real reason. Keeping qt_error_string in the tests while the editor moves to its own routine is the exact mismatch I'm trying to remove. Calling the shared routine with the same constant leaves what matters under test: which errno the editor reports for each fault, and how openFailed and the save messages wrap that reason.

Some edge cases need care while switching. The disk-full rows really get EFBIG from a file size limit, not ENOSPC, so they have to keep EFBIG. The expected reason is tied to the errno the kernel gives, not to what the fault looks like. The read-error row opens /proc/self/mem and expects EIO. The long-name row expects ENAMETOOLONG only after ".txt" is added. The FIFO, folder and /dev/null rows already use project reasons and should stay as they are. The 200 MB row stays on tooBig.

Other things have to change too. The new header has to exist and declare the routine, taking an int errno and returning a QString. Every place in the editor that now calls qt_error_string for open or save messages needs a look and should move to the routine. If not, the tests will compare the new wording against messages still built the old way. I'm also including the header in this test file. The child process code calls it as well, so it has to be reachable there.

These tests should pin down that each fault produces exactly one message. The message must carry the reason for the right errno. The document's text and caption must stay unchanged, as the unreadable-file check already does with "edits" and the "Безымянный*" caption. The save cases must also keep a partly written file from replacing the old one. None of those checks change. Only where the expected reason text comes from changes, so any later change to the wording stays in step between the editor and its tests.